When the kernel drops a device's events (SYN_DROPPED), the router skips what it loses and never catches up. A key released during the overrun can stay stuck down, and one pressed during it is never seen. After dropped events, the router should bring itself back into line with the device's real key state, the way libevdev resynchronises.

Today the InputDevice interface only offers hasKeysDown(), a yes/no answer. DescriptorInputDevice computes it by reading EVIOCGKEY into a bit array and checking for any set byte. To resynchronise after SYN_DROPPED, the router needs the actual set of codes that are down, so it can compare them with the keys its pipeline saw go down. I'm adding a virtual keyState() to the interface that returns an optional set of codes. The default returns nullopt, so fakes and any other device kinds need no change and simply can't resync. hasKeysDown() in the descriptor device then becomes "a state exists and is non-empty", which keeps the one EVIOCGKEY reading in a single place.

The descriptor version still returns nullopt when the device isn't one that grabs, or when the ioctl fails. That matches the old hasKeysDown, which returned false in both cases. On the router side, each source keeps the set of keys it saw go down. When a SYN_REPORT follows a drop, the router compares that set with keyState(): a key it saw down that is up now goes up through the pipeline, and a key down now that it never saw goes down. Tests should cover both of these directions, plus the nullopt case leaving the router's state untouched.